When a long receipt is pasted into the printer form's text box, the box silently cuts the text off. Printing then sends only part of it to the printer. The whole pasted text should reach PrintNormal, with nothing lost and no warning needed.

In frmPrinter's constructor, txtTextToPrint is a QLineEdit straight from the UI file, so it keeps the line edit's default maximum length. A paste longer than that limit is truncated without any message. A long receipt therefore reaches PrintNormal shortened, and the user has no way to notice. The simplest fix is to raise the limit in the constructor to std::numeric_limits<int>::max() and add a short comment saying why, which needs <limits>. I set it in code next to the other setup rather than relying on the .ui default. The BMBC form has the same issue in txtBCData and txtBMPath and gets the same treatment.

The test should copy a string well past the default limit (102424 'x' characters) to the clipboard, clear the box, and paste. It should then click cmdPrintNormal and check that the fake device gets exactly one call containing every 'x'.